Every #include of a header opens and reads the whole file again, even when the file is one group wrapped in an include guard whose macro is already defined, so the reader only skips it. With headers pulled in many times, that rereading is wasted I/O and scanning. A guarded file that would be skipped should not be read again. Preprocessed output, line numbers and line markers, diagnostics, the list of included files and the conditional state must stay exactly as they are today, and anything that could make the skip visible must still be read in full.

Today the look-up already remembers, per candidate path, whether the file was found, under which name and whether its case matches. After that, open_entry always reopens the file and calls push_file_source, so the reader processes the header from the top. For a guarded header included a second time, the #ifndef fails and the reader skips the group line by line, directive by directive. The result is nothing but line ends, but we still pay for reading it all.

I want to store a guard state in each path_entry. A first push moves it from unread to read_once. On the next include of that path, before pushing, I scan the file once with a small separate scanner. It either records the facts of a guarded group or marks the entry none for good. I considered getting these facts during the first real read by hooking into the reader and the directive processor. That would put bookkeeping into hot code for every file, and most files are included only once. A separate pass that runs only on a repeat include keeps the reader untouched, and its cost is paid once per path. I keep it all behind a build switch so it can be turned off.

The scanner must be strict: whatever a quiet skip would not meet has to disqualify the file. It reads units as a refill would, with CR LF as a line end and a final line end supplied. It gives up on a NUL, a lone CR, "??", a backslash before a line end, or a line longer than 4096 units. It counts block comments as blanks and line comments as their line ends, but refuses a comment that nests or runs off the end. The opening directive may be #ifndef NAME, #if !defined NAME or #if !defined(NAME), with nothing after it. The name is cut to min(max_ident_len, MAX_IDENT_LIMIT) so it compares as the macro table would. Inside the group, an unknown directive fails the scan, and so does an #else or #elif of the group's own, a second #else, or text after #else or #endif. Nesting past 31 levels also fails, since the else bits live in a 32-bit word. After the closing #endif only blanks, line ends and comments may follow. If the file cannot seek (a pipe), it is marked none. After scanning I seek back to the start, and if that fails I drop the handle and reopen.

Passing over is allowed only if the guard is still defined right now. For the #if forms, `defined` must also not be a macro. There must be no asm mode, and no -C with comments outside the group, because those comments would be copied. The current source must be a file, and the conditional stack must have room for the group's depth. Otherwise the stack overflow would have been reported.

Elsewhere, the reader needs pass_over_file_source. It has to leave the saved line, pending pops, bookkeeping and sync flag as a push-then-end would. The last directive name must also read "endif". do_include now returns the number of line ends a file it passes over would have given, so its caller can account for them. That caller still needs to be updated to use the count. The dependency-only early return stays as it is.

Tests should include a guarded header twice and compare output and line markers with the switch on and off. They should cover each guard form, a guard #undef'd between includes, `defined` defined as a macro, -C with comments outside, files with trigraphs, CRLF, splices or a missing final newline, unknown directives inside the group, deep nesting near the stack limit, and a file changed or removed between includes.